The MSM update tests shorten their reply waits too broadly. A radio-failure test scales every MSM upload wait to a fifth and also shortens the app layer's link confirmation, even when the MSM answers everything and nothing is meant to time out. On a loaded machine, such as a run under a thread sanitizer, a real reply can then miss its shortened window and the test fails for no reason. Other waits that really do run out, such as the control head's rate probe, stay at full length and slow the tests down. Each test should shorten only the waits it expects to go unanswered, and keep every other wait at its normal length.

Today the parameterised `MsmUpdateRadioFailure` test handles every failure case the same way. It calls `SetMsmUploadTimings(MsmUploadTimings().Scaled(0.2))` and `ShortenReplyWaits` on `AppLayerTimings::linkConfirmTimeoutMs`. `ACancelWithUploadStatusesQueuedRunsTheEndOnce` also scales the upload timings by 0.2. Most of the failure cases are refusals or bad confirmations that the emulated MSM does answer, so cutting their waits buys no time. It only makes a slow but correct reply look like silence. The case that truly needs a short wait is "silence after six sends of a block", where the MSM never confirms the block.

To fix this I give each `RadioFailure` entry a pointer-to-member naming the one `MsmUploadTimings` field the MSM leaves to run out. It defaults to `nullptr`. The silent-block case names `blockConfirmMs`. The test shortens only that field through `ShortenReplyWaits(u.rig.updater(), {c.unanswered})`. That requires `ShortenReplyWaits` to accept a `FlashUpdater`, so the helper header gets a `ReplyWaitSets<flashupdate::FlashUpdater>` specialisation. Its stretched set is `flash_test::MsmRunTimings()`. Its short set is that set scaled by 0.2, except that `afterCommitMs` is kept at its run value, because it is a pause rather than a wait for a reply. Its `Apply` calls `SetMsmUploadTimings`. This fits the per-wait pattern the radio and bootloader tests already use, which is better than inventing a second mechanism or keeping a blanket scale. The app layer's link confirmation is probably never left unanswered in these cases, so I drop its shortening instead of carrying it over.

The other side of the problem is waits that really do time out but are tied to something too broad. `TRadio::SendVokBaudRate` sends the head pass-through rate request and waits under `TRadioTimeouts::command`. With no control head on the back port, only the radio's own echo comes back, which is not the head's confirmation, so that wait always runs to the end. Shortening `command` to cover it would also cut every ordinary command. So the probe gets its own `headRate` timeout, included in `TRadioTimeouts::Scaled`. Every test that updates the controller without a head, including the MSM tests that also carry a dsPIC image, shortens just `headRate`. The link-control test that checks the rate's CRC switches from `command` to `headRate` for the same reason.

For the remaining cases I name the waits that really run out. In the refused-fast-rate test the radio ignores 0x3B, so I shorten `command` there. In the cancel test the radio has just restarted when the run ends, so leaving programming mode goes unanswered, and I shorten `exitProgMode` instead of scaling the upload.

Timing matters here as well. `ShortTimings` set `radioRestartMs` to 300, but the emulated KT70's bootloader holds the line for 400 ms. Bytes sent in that window reach the bootloader and not the radio, and could be mistaken for silence. I make the boot window a shared constant and set `radioRestartMs` to that constant plus 100, so the program waits out the bootloader the way it would after a real restart.

The tests should pin down three things. Each failure still ends with its code's text in the log and the radio restored. The silent-block case still reports "Timeout waiting for MSM reply". Cases that leave `unanswered` unset pass with full-length waits. Running the suite under load is the real check that nothing answered is still being cut short.